Reading staff rows for the pay run is slower than it needs to be. Fields the pay row only ever uses as numbers (amounts, days, switches such as nKalyanKista, RationDay, nDays) are still kept as text or as stored numbers. Later each read does a Val over text. These fields should be read once as their value, the results staying the same.

Today a StoredText is Null, Text or Number. Columns only records where each field sits in the result, and each field is read as text or number. When the pay row later asks val() of a Number, the code rebuilds Val of its written text. For a whole number below 1e15 that is the number itself. Otherwise it goes through fifteen significant digits, or falls back to writing the text and calling Val. For fields the pay row never reads as text, this is wasted work done again on every read. I'll add a fourth kind, Value, set by setValue. It stores the Val of the field's text once, taken from ResultSet::valOf, which avoids building a string where it can. Columns gets a per-field m_valueOnly flag taken from a fixed list of names.

A Value field must still answer "is it Null" correctly. It must also read, if ever shown, as the plain text of that value. isNumber() has to stay false for it, because it is not the stored number itself. The field list needs checking against every use in the pay row, so that no field in it is ever shown as text. A test should compare val() and Null-ness for value-only fields against the old text read. It should cover Null, numeric text, non-numeric text and large or fractional numbers.